Creating an output or input stream can hang forever. While the caller waits for the daemon to take the new stream, it waits with no time limit, so a frozen PipeWire daemon blocks the call for good. Also, if the connection ends during that wait and another caller reconnects, the waiting caller only asks whether some connection is up, so it can keep waiting for a stream that will never connect. The retired connection can also be freed under that stream. Stream creation should fail promptly in these cases and leave no stream dangling. Tests need a way to drive these races.

Today `wait_until_connected` loops on the stream's state and calls `pw_thread_loop_wait` with no deadline. The only other way out is `impl.connected()`. That has two faults. A daemon that stops answering keeps the caller blocked forever. And `connected()` reports on whatever connection is current, not the one the stream was made on. While this caller sleeps with the loop unlocked, another caller can see the connection end, retire it and make a fresh one. `connected()` is then true again, but our stream sits on the dead core and never leaves CONNECTING. Worse, `release_retired` decides what is still in use by scanning `io_procs` and `inputs`. A stream still being made is in neither of them, so its core could be disconnected underneath it.

I pass the `Connection` the stream was made on into the wait. The wait gives up as soon as that connection is no longer alive or is no longer `impl.connection`. For the freeze case I use the same answer deadline that `sync` now uses. I take one absolute deadline up front with `pw_thread_loop_get_time` and wait with `pw_thread_loop_timed_wait_full`, returning false on a non-zero result. A single absolute deadline keeps spurious wakeups from stretching the total wait. I keep this path to a plain failure. `sync` already treats a missed round trip as a lost connection, and I do not want stream creation to tear the connection down on its own.

To keep the core alive, each `Connection` gets a stream count. It goes up right after `pw_stream_new` succeeds, before the wait, and down through `stream_gone` after every `pw_stream_destroy`. That covers the failure path in `create_io_proc_id`, `destroy_io_proc_id` and the capture side, which still needs a look. `release_retired` then just checks `streams > 0`. The entries' connection pointers lose their `const`, because the count is decremented through them.

Tests have to hit the window where the loop is unlocked, so I add a hook on the system. It runs at most once per wait, with the loop unlocked, before the first timed wait. I also expose the daemon's cookie, taken from core info after a refresh, so a test can tell that a restarted daemon is a new one. A test should pin down three things. A frozen daemon makes stream creation return `kBadDevice` once the deadline passes. A daemon restarted from inside the hook also fails the creation instead of hanging. And the retired connection is only released after the stream is destroyed, with `retired_connections` returning to zero.